The source tree mixes Qt-free logic (address book, history, settings, path helpers) with Qt widget code in the same flat folders. We want a clear split between core logic and UI, so dependencies stay one-way and the core can be built and tested without widgets. Tests have to follow the new layout.

This test file includes headers by their old flat paths: "addressbook/FriendForm.h", "addressbook/AddressBook.h", "addressbook/AddressBookRecord.h", "common/AppPaths.h", "common/Clipboard.h", "shell/Forms.h" and "shell/MainForm.h". Once the sources split into core and ui trees, those paths stop resolving. Each header needs its new home. The address book model, its record and AppPaths are non-widget code, so they go under core. FriendForm, Clipboard, Forms and MainForm depend on widgets or the clipboard, so they go under ui. Clipboard is a case where the old common folder splits between the two trees, so I can't move a whole folder by prefix. The support/ headers are test helpers and stay as they are.

I'm only touching include paths, not adding forwarding headers at the old locations. Shims would hide wrong-direction dependencies, and that would defeat the point of the split. The other tests and benches need the same edits. Some headers also move to new folders, for example HistoryState into core/history, SingleInstance into core/instance, and ProgressWindow into ui/common. The build's include roots probably need a check too. For testing, the suite should compile and pass unchanged. It would also help to have a check that nothing under core includes a ui header.